The dataset tests keep their own helper for typing one sample row into a data set, while the shared test support only offers entering a whole block of rows and then calculating. The same cell-filling logic exists twice and can drift apart. Tests should be able to type a single row's four input cells through the shared test support, without triggering a recalculation, so that every test folder fills rows the same way.

Today enterRows in the shared test support grows the data set with ensureDataRows. For each SampleRow it walks weight, granules, larvae and dead, starting at ColWeight and stepping the column, and calls setInput for each cell. At the end it calls calculateResults(0). All of that sits inside an anonymous namespace. The dataset test file has its own enter function, which sets the same four columns by name. I want a single shared entry point for one row that fills only the inputs and does not calculate, because the row-result tests set up control data and rows themselves and decide when to calculate. I'll move the per-row loop into enterRow, declare it in the shared header next to enterParameters, and have enterRows call it with row++. That keeps one copy of the column order, which relies on ColWeight through ColDead being consecutive, as the current loop already does.

The dataset test's local enter then goes, and its callers probably need to switch to enterRow. Those tests still need a look to confirm they call calculateResults themselves where they expect results. While I'm here, I'll fold the braces in describe's number loop into one line and keep the seven-digit comment. Existing tests that use enterRows should still produce the same inputs and the same recorded pictures.